The field-text length is written out separately in several places: the shot-input reader truncates to 8 characters, and two window-side files each declare their own 9-character read buffer. Nothing ties these copies together. If one is changed alone, calculating, mirroring and saving would disagree on how much of a field counts. The length should live in one shared place that every reader uses.

In this file, CutField copies a panel field's text into a FieldText whose array is sized kFieldChars + 1. It strncpy's at most kFieldChars (8) characters and terminates at index kFieldChars. The power comment relies on "eight characters hold at most 8 digits" to argue the Crimson Ring's +2 cannot overflow. Meanwhile, the window-side code has its own kFieldBuffer = 9 in two places. The shared fact is duplicated as magic numbers with no link between them.

The panel_inputs header already acts as the schema that the list fillers, the settings loading and saving, the start-up panel reading and vkcalc's options read. So I am putting kFieldTextMax = 8 and kFieldBufferSize = kFieldTextMax + 1 there. Here, the buffer uses kFieldBufferSize and the copy and terminator use kFieldTextMax. The window files derive their int kFieldBuffer from it with a cast, because the platform's count is an int.

Behaviour should not change. Eight characters are copied, and index 8 holds the NUL. I am rewording the power comment so it no longer hard-codes "eight" but still explains why the INT_MAX - 2 guard is only a backstop.

A test should pin down a few things. A 9-character power text reads as its first 8. A text with an embedded NUL stops at the NUL. The ring bonus on a maximal-length field does not overflow.